The satellite observation functions read the instant and observer place from global display state instead of taking them as inputs. Because of this they cannot be run for an arbitrary time or location without first mutating that state. They should accept both explicitly so callers and tests control what they compute.

Today ObserveSelectedSatellites, PositionLine, SelectedSatelliteDetails and RowSatelliteDetails reach into Shown().currentJD and PlaceOf(Place()) themselves, and ObserveSelected, which already takes its instant, reaches into PlaceOf(Place()). The observation module therefore includes the displayed-instant and observing-place headers, and every caller, including this fuzz harness, has to set Shown().currentJD just so the functions pick it up. I want each of these functions to take a JD1900 instant and a const ObserverPlace&. The bodies then use those values for ObserverAtInstant, Propagate, FrameOfDateAt and ObserveSatellite. The two global headers give way to timescale.h and observation.h.

I keep the optional SatelliteUi and displayName arguments at the end with their defaults, so only the leading pair is new. In the fuzzer I pass Shown().currentJD and PlaceOf(Place()) explicitly. The harness still sets currentJD to 46100.5 first, so behaviour should stay the same. The existing tests need the same updates. They should show that results are identical when given the former global values: the progress captions, and the layout and width of the position line.